The customer-request list window treats a doubtful answer too bluntly: it either throws away a list that may be the backend's real answer, or shows one that may have come through damaged. Such an answer should count only once the next poll returns the same thing. Only an evidently broken answer, like one ending inside a tag, should keep the current tiles and never complete a cut request.

Today the requests tests treat a trailing word after the last request ("오류") as an unreadable list. They also expect an answer with some fields missing, or one without requests that is not blank, to show after a single poll. Other readers in the project are moving to the same rule. A booking list without its head or a day list that counts a no-show and lists nothing is asked once more, and kept only if the second answer agrees. The request list probably needs that rule as well. An answer that may be true but looks odd gets confirmed by the next round of the poll rather than asked again at once, because the poll already repeats. So in RequestsWithoutSomeFieldsShowWhatCame... I poll twice with the same scripted answer, and I update the comment to say a doubtful answer is settled by the next round that says the same.

The trailing-word case no longer fits the failure table. After this rule it is probably doubtful rather than broken, and two identical answers would be shown. I replace it with a piece of a separator after the last request, one plus "<memoch". That is evidently cut and must still keep the tiles and never mark the partial request done. The tests should pin both sides. Evident breakage fails on the first answer. A doubtful answer is shown once it is repeated. A single doubtful answer probably must not change the tiles yet, and the reader still needs a look to confirm how it holds the first answer between rounds.